When a picture or opaque fill fully covers an element's body but not its selection casing, the element is still drawn whole. The occlusion check always demands one extra pixel beyond every side, so pixel-aligned covers never count. Such elements should draw only their casing.

Today `OcclusionMask::hides()` widens the area by one pixel on every side before checking the mask. That allowance is right for arbitrary paint whose smoothed edges can spill into a neighbouring pixel. It is too strict for paint that stays inside the pixels it meets, such as a bitmap filling its frame or fills laid inside a frame. Because of it, a body exactly under a picture on whole pixels is never reported hidden. I want a second query that checks only the pixels the area meets, named `hidesExactly()`. Both queries then become thin wrappers over a private `hidesPixels(area, beyond)`, with `beyond` set to 1 or 0, which avoids duplicating the clamping logic.

Elsewhere, `HiddenReaching` needs to ask about the element's body area before the element covers the mask itself, and it should record casing-only elements. Bitmaps need a `bodyArea()`. `cover()` has to shrink a picture cut by the rendering's edge by one pixel, because it is smoothed there. Tests should pin down three cases. A pixel-aligned rect that is fully covered is hidden exactly, but not by `hides()`. A fractional edge is still checked on the pixel it meets. An area off the rendering counts as hidden.